Every light junction in the street town layout is built the same way, with lamps always running in the build's lights mode. The quieter southern row should be different: one junction gets lamps only at busy times and one gets lamps only when the extra traffic lights are on. That way those features have junctions in this layout to act on.

Right now the local `junction` lambda in `buildStreets` just bumps `base` by 12 and calls `p.junction(centreCell, base - 12)`. Every junction then gets the single mode that `StreetPlan::build` works out once for all of them. The plan is now gaining a per-junction lamp kind, and the mode will come from `junctionMode`. So I only need to pass a kind through the lambda. I give the lambda a `Lamps` parameter that defaults to `Lamps::main`. That leaves j1 to j5 as they are and keeps the road numbering untouched. I mark j6 at cell 719 as `Lamps::partTime` and j7 at cell 1419 as `Lamps::extra`. I don't need a separate table here, because only two junctions differ.

For tests: a part-time junction's group should get `lightsPartTimeOff` no matter what lights mode is passed in. The extra junction should get the extras lamp bit. The avenue and middle-row groups should keep the clamped main mode with lamps. Group order and road bases must not move.